When the TAXII server sends pages and answers that run to megabytes, resident memory keeps growing well past the bound on held answers and is not returned after they are sent. The server's memory should shrink back once large responses go out.

Right now run_taxii_serve parses the bind address, sets max_connections from the raised open-file limit, and calls Server::listen. It leaves allocation tuning to glibc's defaults. glibc's malloc raises its mmap threshold dynamically each time a large mmapped block is freed. After a few megabyte answers are built and released, later blocks of that size come out of the heap arenas instead. Those arenas belong to whichever worker thread built the answer, and freed memory there mostly stays with the process. Across many threads that adds up to several times the held-answer bound.

Setting M_MMAP_THRESHOLD explicitly to 1 << 20 through mallopt turns off that dynamic adjustment. Every block of a megabyte or more is then mapped on its own and unmapped on free. I call it before Server::listen because mallopt is not thread-safe. The server's threads start only after that call, which justifies the NOLINT. It needs <malloc.h>. A test would be hard to make deterministic, so a manual check that RSS drops after large downloads is probably enough.